When something goes wrong underneath the movements view, the user gets the wrong message, or it comes too late. On a SQLite file that another program is already writing to, the user can fill in a whole sale before learning the save is refused. A full disk, or a PostgreSQL server that stops mid-save and then comes back, should each be reported plainly, should leave nothing half-saved, and should let the next save work. Rows entered while the server is gone must report the lost connection, not "choose a product". These outcomes need tests that hold them in place.

At present the editor cannot tell a product that is missing from one it failed to read. ReadProduct and firstProduct both return an empty optional when the statement fails and when it returns no row. The caller reads either case as "no such product" and asks the user to pick one. That is the wrong message when the server has gone or another user holds the table. I am giving the product readers an out-parameter that reports whether the statement ran at all. A real database failure is then reported by its kind, and the "choose a product" text is kept for a product that is truly absent.

The busy case on SQLite has a deeper cause. A deferred transaction begins without the write lock. The editor then opens, the user composes rows, and the first write fails once the other program has committed. The session tests will require a write transaction to take the lock when it starts. The view should then see busy before it opens CMovimentiDialog. I prefer this to retrying at save time, because a retry would discard what the user just typed.

For the messages, the failure has to be classified by the engine's code: SQLite result codes, including the extended ones, and the server's SQLSTATEs. Some SQLSTATEs are all digits and must not be read as SQLite codes. The view then shows the busy, disk-full or connection-lost text in place of a generic error. The disk-full text carries the engine's reason.

In this test file I need three scenarios. The first needs another writer. I start a child process (Child, from SaveChildProcess.h) that opens a transaction, holds it at a "commit" checkpoint, and waits there. The test asserts that ID_NEW_SCARICO shows exactly the busy text, that the editor never opens, and that no transaction is left active. After the child finishes, a two-row sale must save whole, and TotalsMismatches must come back empty.

For a full disk, I fake the limit by setting max_page_count to the current page_count and then inserting filler rows until an insert fails. The filler rows use Tipo 9, so they can be told apart from real movements. There are two edge cases. Filling before the dialog opens makes the save fail at the header. Filling while composing is different, because SQLite then ends the whole transaction, so nothing may be written outside it. In both cases I check on a separate connection that integrity_check returns "ok", that no movement other than the filler exists, that SottoMovimenti is empty, and that the totals still agree.

The server cases need a private PostgreSQL instance per suite, because halting a shared server would break other tests. MovimentiServerRestartTest creates one in SetUpTestSuite and overrides serverPort. I halt the server inside the itemtotals updater, since that is the last stage before commit, and then call RegisterItemTotals to restore the normal updater. Counts must be taken on a fresh connection, because the program's own connection is left broken. The test pins down the connection-lost text, that nothing is left in Movimenti, SottoMovimenti or PrimaNota, and that the next save works on a new connection: the stock drops to 97 and there is one view row. A second test halts the server between two addRow calls. Every message shown must be the connection-lost text, never "choose a product", and nothing may be stored.